On the software rendering path, 8-bit palette graphics keep their indices, and the transparent colour set with SetTransparentColor is not matched against their palette. As a result, drawing them with transparency does not drop the pixels whose palette entry is the transparent colour, as the device does. Transparent draws should key the first palette entry in that colour, across plain, stretched and quad draws. A palette without that colour should key nothing.

Right now TransferImageToMemImg hands the image straight to WriteBaseImageToMemImg. For a palette store (store->usePalette, one byte per pixel) the pixels stay as indices. The transparent runs are built from the store's transColor, but nothing ever maps the RGB transparent colour to an index, so the keying does not match the device. My fix is to set store->transColor before the write, because the write builds the runs from that value. I scan all 256 palette entries, pack each one as red<<16 | green<<8 | blue, and compare it with record.images->transColor. The first match wins. If nothing matches I set 65535, which no 8-bit index can ever equal, so no pixel gets keyed. Doing this lookup once at transfer time is simpler than converting the colour at every draw.

Edge cases to handle: a missing store or image, and images that are not 8-bit, are left untouched. Duplicate palette entries in the key colour key only the first index. A test should draw a palette graphic with entries 1 and 3 both green and check that only index 1 becomes transparent. It should do this for DrawGraphAt, DrawGraphStretched and DrawGraphQuad. It should also check that a palette without the key colour draws every pixel. I probably still need to check that other write paths set store->transColor consistently.